In manufacturer mode, the I/Q calibration table in the settings form's lower strip can only be read as a list of numbers. The only way to move it in or out is the existing I/Q file format. We want a plot of the table beside the list, so the calibration's shape can be checked at a glance. We also want two more buttons, "<- FROM CSV" and "-> TO CSV", so the table can be exchanged with spreadsheets and other tools. The CSV buttons should be enabled and disabled exactly as the existing I/Q file buttons are.

Today `BuildLowerStrip` puts everything in one grid. The reference edit sits on row 0. The logo list and the country list each take a row, and the firmware-reload, set-default, load and save buttons are paired on two more rows. The I/Q list fills columns 3 and 4 down rows 1 to 5 and soaks up the spare height through the row stretch on row 5. The two I/Q file buttons sit under it. Columns 3 and 4 both stretch, so the list grows wider than its content needs. There is no room for a plot beside it, and no button for any format other than the device's own I/Q file.

I want the strip laid out as horizontal bands. Logo and country share one row, with the country label right-aligned in column 2. The four configuration buttons sit in one row of equal stretch. The list and the plot share one row, and that row takes all the leftover height. The four I/Q file buttons share the bottom row. Nesting QHBoxLayouts inside the grid is simpler than keeping the old row and column spans in step with a fifth column. With equal stretch factors, buttons of different label lengths still come out the same width. Only columns 1 and 3 keep stretch now, so the reference edit spans columns 1 to 3 instead of 1 to 4.

The list should be exactly as wide as its columns and leave the rest of the row to the plot. I sum `IqTableView::kColumnWidths` from `FrequencyColumn` through `PhiColumn`, then add both frame edges, the style's scroll-bar extent and a few pixels of slack, and fix the list to that width. I reserve the scroll-bar width even when no bar shows, because the table may later grow longer than the visible rows. Without it, a vertical bar appearing would push the last column into a horizontal scroll. This needs `QStyle` for `pixelMetric`. The plot gets stretch 1 so it takes whatever width the strip has. The strip itself gets taller, so the form's overall dialog-unit height has to grow; that belongs in the header's `kFormDlu`.

The CSV buttons do no work of their own. They call `ManufacturerTools::TransferIqFile` with the direction and the CSV format, so the file dialog, parsing and errors stay with the manufacturer tools, where the I/Q file handling already lives. The plot is handed to the tools after construction so it follows the table they own. Enabling must match the file buttons everywhere: in `PrepareForDevice` (0x78 family only) and in `SetActionsEnabled`. Looping over all four buttons there keeps them from drifting apart. The new members `m_iqPlot`, `m_iqFromCsvButton` and `m_iqToCsvButton` go into the header.

Alongside this, the form stops reading the program-wide globals. It takes a `ProgramSettings` in its constructor and keeps its own copy. Manufacturer mode decides whether the lower strip is visible, and the logos folder comes from the settings. That is why this part of the form includes `ProgramSettings.h` instead of `AppState.h`. Every caller that builds the form probably needs a look, since the constructor's first argument changes.

A test should check that the new buttons exist under their object names and share the enabled state of the file buttons. They should be disabled for a type-0x82 device and disabled while actions are off. The list's fixed width should equal the summed column widths plus frame, scroll-bar extent and slack. The plot should sit to the right of the list and be wider than zero. In manufacturer mode, the strip should fit inside the enlarged form without clipping the bottom row of buttons.